Today the only way to learn whether the configured mail account actually delivers is to wait for a real download run to fail and see whether the alert arrives. An administrator needs a quick way to send one short test mail through that account to an address of their choosing, without touching any terminal. The program should say plainly whether the server accepted it, or why not. It should exit 0 when the mail is accepted and 5 otherwise, log the attempt without the password, and leave its own kind of entry in the run history. The command-line option is `--prueba-correo DIRECCIÓN`.

Right now the program knows two kinds of invocation in its history, a download run and a `--check`. The history file is rewritten so that checks are counted and trimmed apart from runs, and that split relies on a line starting with the check kind. A test mail fits neither kind. If I recorded it as a run it would push real runs out of the history, and it would throw off the `--status` exit code, which looks at the last run. So I am adding a third `RunKind`, `TestMail`. I am also centralising its code words and its text in `kindCode`, `kindFromCode` and `kindText`, so the JSON writer and reader stop hardcoding the "check"-or-"run" choice. When trimming, anything that is not a run (checks and test mails, plus torn lines) goes into the non-run bucket. That is simpler than adding a third quota. `statusMeaning` needs test-mail wording for 0 and 5.

The command itself builds a report, logs a start line, composes the mail from the report, and sends it through `SmtpRecordMailer`. It records Sent, NotSent or Unknown along with the error number and description. I reuse the existing mailer and do not hand-roll SMTP, so the test exercises the same path as real alerts.

The test has to pin down both outcomes. The accepted case uses a live test SMTP port. The refused case uses a closed port. For each case it checks the following. The exit status is 0 or 5. The printed text and the log contain the acceptance line or the "NO enviada; ERROR: " reason. The password never reaches the log. The history has exactly one entry, of kind TestMail, with the matching status and mail result. Exactly one mail arrives only when the server accepted, addressed to the given recipient and with a subject containing ": prueba de correo". Each case starts from a wiped root, so the history count is exact.